Image objects are now bounded by how many pixels one drawing call may decode, and that budget trusts each picture's headers for its size. The decoding tests only check the drawn pixels. They should also confirm that every supported encoding's headers declare the same width and height that decoding produces.

The parameterized PictureDecoding test encodes each case's picture, draws it at the origin, and compares the pixels within the case's tolerance. Elsewhere, the image-object path now estimates a picture's pixel count from its headers before decoding, through platform::declaredPixelSize for non-bitmap formats. If the header reader disagreed with the decoder for some format, the budget would be wrong, so the decoding cases are the natural place to pin them together.

I add a check to the existing test instead of writing a separate one, so every encoding in the case list is covered automatically. After drawing, I call declaredPixelSize on the same bytes with context 96. I assert that a size comes back and that its width and height equal c.picture.width and c.picture.height. Probably 96 is a DPI-like context; that still needs a look. The test file has to include platform/picture_header.h. Truncated inputs are covered by the cut-off test below and are left alone here.